The parent and school terms text makes promises and definitions that don't match how the product works. The parent billing clause promises that a child's work is kept when an account drops to the free tier. The school "Seat" definition implies Platinum-tier access rather than a pricing rate. Correct both so the legal text states only what we actually do.

In kParent3B, the last bullet says that when a payment fails or a plan ends, the child's account returns to the free tier and "their work is kept". That second clause is a retention guarantee. I can't confirm it holds for everything the free tier allows. The safest fix is to drop the promise and keep only the tier change. I'm not adding a caveat like "some work". A vague qualifier in terms text invites dispute.

In kSchool1B, "Seat" is defined as a student's right to use Vey "on the Platinum tier". I'll reword it as the right of one student Member to use Vey under the School's subscription, priced at the Platinum tier rate. That ties the term to the defined "Member" and makes Platinum a price reference, not a feature promise. Other sections that mention Seats or the Platinum tier still need a look for consistency. Any test or snapshot that compares these strings will need updating.